The page-number test checks each padded result with its own assertion, and the comments about each case are scattered across those assertions. The test should still pin down the same seven results for the padding and normalizing of the page-number start, but read more compactly as a single comparison. On failure, that comparison should show every actual value side by side against the expected ones.

Today the PadsToTheStartTextWhenItBeginsWithZero test makes seven separate EXPECT_EQ calls. Five use PaddedPageNumber: "001" with 10 and with 1000, "5" with 10, "0" with 3, and "abc" with 3. Two use NormalizedPageNumberStart, on "007" and " 12 ". The cases carry short trailing comments: longer numbers are not cut, "0" numbers pages from 0, and non-numbers count as 1. I want one assertion that compares a vector of expected strings, "010", "1000", "14", "2", "3", "007", "12", against a vector built from the same calls in the same order. A failure then prints the whole row of results at once. I fold the scattered comments into one comment above it.

Order is the edge case to watch: the expected and actual vectors must line up entry by entry, or the test checks the wrong pairs. Both vector expressions need extra parentheses so the braced initializers and commas survive the macro. The rest of the test, which sets pageNumberStart to "001" and checks PageNumberText, stays as it is. No production code changes. The test should still pin down exactly the seven results it did before, so coverage is unchanged.